Double-clicking the message text skips two lines instead of one, so players who double-click out of habit miss a line. A double-click should count as a single click, and clicking the picture should follow the same rule.

Right now ClickableLabel overrides mousePressEvent and mouseReleaseEvent. It records a left press in m_pressed and emits clicked on a left release that lands inside rect(). A real double-click reaches the widget as press, release, then press, double-click, release. Both halves end in a release after a left press, so clicked fires twice and two lines go by. The header comment even promises "a left press and release both on the label", which is exactly the rule that counts the second half again. I could special-case the double-click in the label, but MainPicture also needs click-to-advance with the same rule. So I'd rather put the click logic in one watcher object that any widget can own. The label then only forwards the watcher's clicked signal.

The header loses the two overrides and m_pressed. Its comment should point to the watcher's double-click rule. The edge cases that still matter are a release outside the widget, a button other than left, and the double-click event arriving between the second press and release. A test should send the two halves separately and check that the line advances exactly once. It probably should also run against the picture as well as the label.